narrowToFit and showFrameBehind only take a braced list of line edits written out at the call site. Callers that build their set of boxes at run time, such as a collected list of output boxes, cannot pass it. Both helpers should accept a list that already exists, as well as an inline one.

Both helpers in the radixor namespace now take std::initializer_list<QLineEdit *>. That works only when the caller writes a brace list of fixed pointers. A container put together in a loop, or held as a member, cannot become an initializer_list, so such a caller would have to spell out every box again or copy the helper's logic. I am changing the parameter to const QList<QLineEdit *> & in the header and in the definitions. I pick QList over std::vector because this is Qt code and Qt's own lookups hand back QList. A braced list of QLineEdit pointers still converts to a temporary QList, so existing brace calls should probably compile unchanged.

The bodies only iterate the boxes, so they need no edit beyond the signature. I swap the initializer_list include for QList. Callers still need a look, because braces holding mixed pointer types may no longer deduce. A test should call each function with both a brace list and a named QList and check that the fonts narrow and the base colours come out alike. It should also confirm that an empty list does nothing.